Scene recall is tied to the whole main window. It watches the window's command, hang-up, link and port-reopen signals, and it sends routes through the window. That means it cannot be built or tested without the full form. It should depend only on the switcher-facing control surface the window exposes, so it can be reused and tested against that surface alone.

Right now SceneRecall takes a TForm1 reference and holds it. It connects to commandSent, lineHungUp, linkStateChanged, sendQueueEmpty and portReopening on that form. It reads the matrix size from the form's store, and it calls SendCommand and SendRouteCommand on it. None of that needs the window itself. It is all switcher state and traffic, so I am moving the dependency to Panel. The header forward-declares Panel instead of TForm1, and the member becomes a Panel reference. The .cpp connects to Panel's signals, reads CurrentMatrixSize from panel.Settings(), and sends through the panel. I am not giving SceneRecall a narrow interface of its own, because Panel already carries exactly these signals and calls, and RemoteControl and Performer are moving to it the same way.

Callers have to pass window->panel() where they used to pass *window. That includes the pty tests, which also need their QSignalSpy and connect targets changed to Panel's signals. The tests should still show three things. The switcher hanging up stops the recall with the count sent so far. Confirming settings, which reopens the port, stops it with SettingsChanged. Routes still go out in order, paced by the gap.